The job list shows only the URL of each download. A user cannot see which file a job writes or how big it is, and cannot sort jobs by file name. What is wanted is a Name column next to the URL. It should show the target's file name, or the name the download would be saved under when no file is set yet, with the size appended once it is known. The name should follow edits to the target in the details page. Also, a link typed into a new job's details can duplicate a job that already exists, and nothing warns about it.

Today the tasks page has seven columns: URL, Proceed, Speed, Elapsed, Remained, Status and Progress. Nothing in the list says which file a row writes to. The list manager already checks batch links against the existing jobs in NewLinks. It asks AskSelectExisting and selects the known jobs, but that selection code sits inline in NewLinks. A URL typed by hand into a freshly added job's details never goes through that check, so the user can end up with two jobs for one link without any warning.

For the column, I'll insert "Name" right after URL, so colName comes second and the later column indices shift by one. Its default width comes from the same fits helper, sampled on a string like "setup.bin (9.99 Mb)". The cell text is built in one place, ShowName. It takes the last path part of the LocalFile target. If the target is empty or ends in a slash, meaning it is just a folder, it falls back to FileNameFromUrl of the URL, which is the name the engine would save under. The size comes from ResourceInfo when that is positive, then from the ResourceState's ResourceSize, then from FinishedSize. That order means the size appears once the server reports it and stays after the download finishes. It is appended in parentheses through FormatSize, and only when both the name and the size are present. RefreshList needs to clear FRowHints along with the rows, and ShowName probably has to run wherever rows are added or refreshed and whenever the details page changes the target.

For typed links, I'll pull the selection loop out of NewLinks into SelectJobs and reuse it in a new KeepTypedLink check. Adding a second copy of the loop would have been the easier move, but the two would drift apart. KeepTypedLink looks for another job with the same URL. If it finds one, it asks through AskSelectExisting with the password masked. If the user declines, the typed job stays as typed. If the user accepts, the typed job is removed, the known job is selected and Changed fires. An empty URL, or a missing AskSelectExisting callback, keeps the typed job. The callers are Enter in edtURL and the details page's DownLoad button. When the typed job is dropped they should switch back to the tasks page and must not start anything.

Edge cases I'm watching: a target that is a bare file name with no slash, where the whole string is the name. A zero size, where no parentheses should be shown. A job compared against itself, which the loop skips. A known job hidden by the filter, which SelectJobs already reveals.

The tests should cover both features. KnownLinksAreNotAddedAgain gets a new part: add a job, type a known URL and press Return while declining. Expect one prompt, four jobs, the typed item still selected and the details page still current. Then accept through btnDownload1. Expect a second prompt, URLs a, b and c only, an idle engine, the tasks page shown and b selected. A new test, NameColumnShowsFileAndSize, checks that a served file and a URL-only job show f20000 and zeta.bin. After downloading, the first row should read "f20000 (FormatSize(20000))". Two header clicks should sort ascending and then descending by name. Setting edtFile to a renamed path should rename the row.

The latency benchmark's comments and TProbeCatcher also change at the same time, to take waiting queued jobs. That is separate from this test file, but the header comment should match the queue behaviour it describes.